When two sync runs overlap against the same data.db, there is no confidence that both complete cleanly. One run may report "Failed" lines or return false because the other holds the database, and rows or sync_status counts could end up wrong. Two overlapping syncs should both succeed, store every game for every lottery, and leave the file sound.

The sync suite already has a case where a run coexists with concurrent read queries, but nothing covers two writers. Nothing in the sync path serializes separate runs, so the only thing keeping them apart is SQLite's own locking on data.db. If a writer meets a busy lock and gives up instead of waiting, or if per-lottery writes interleave badly, one run can fail or leave partial data. I probably need to check how connections are opened (busy timeout, transaction mode) and make sure a locked database is waited on rather than reported as a failure. I would rather rely on SQLite's locking than add a process-level mutex, because separate processes may run the sync too.

To pin this down I want a test that runs two SyncRecorder instances at once, one on a second thread, against a DrawServer that serves 300 games per source in LOTTERY_SOURCES. Both sync() calls must return true and log no "Failed" lines, PRAGMA integrity_check must return "ok", and every lottery table must hold exactly 300 rows. The 300-row check matters because a duplicate insert would push the count past 300, and a dropped write would leave it short. sync_status.records_count must also read 300 for each lottery, so the two runs cannot disagree about the totals.